The Windows desktop, auto-start and updater code all reach a global process runner and hand-over singleton. Tests therefore have to swap a global instance in and out. Each component should instead be given the runner it uses, so tests and callers control it directly and no hidden global state is left behind.

Right now ExplorerDesktop::openFolder and openWebPage call ProcessRunner::I(), and RegAutoStart does the same for set and query. The native factories build function-local statics for the desktop, auto-start, data protector and hand-over. Because of that, the Windows command tests call ProcessRunner::setInstance in init and reset it in cleanup, and the updater tests do the same per test case. If a test forgets to reset, or two runners are in play, a stale global pointer can leak between tests. I'll pass a ProcessRunner& into the ExplorerDesktop and RegAutoStart constructors and store it as a member. The headers only need a forward declaration. I'll also turn the factories into unique_ptr builders, with the desktop and auto-start ones taking the runner, so that ownership moves to the caller and out of statics.

The updater paths follow the same pattern: writeLauncher takes the HandOver and launch takes a bundle of hand-over script plus runner. That means UpdateRun gains that bundle, and every call site of the old singleton accessors and of the native factories needs a look. A reference member means the runner must outlive the component, so whoever builds them has to hold the runner long enough. The tests should construct the objects with the fake runner and check that exactly the expected commands land in its lists, with no global setInstance calls.